The command line creates exactly one WAV from one message, and the only way to set its speed is a raw dot length in milliseconds. I want to give the speed in words per minute with `--wpm`, and to use Farnsworth spacing (`--farnsworth`), which must stay below the character speed. I want an option to keep word gaps, and `--labels` to write a timed label file of the sounded characters exactly as typed. `--batch` should turn each non-empty input line into its own numbered WAV in a folder. `--list-codes` should print the code table. People preparing practice material need all of this.

Today `Run` handles one message from start to finish. It builds a single `StandInForm`, and `ChooseDestination` reads `options.output` to answer the save dialog, installing `ConsoleEndOnInterrupt` only when the output is a named file. `ReadMessage` takes the words or the `--input` bytes, and trims one final line break from the `--input` bytes. The four fields are then set, and only at that point is a `RuntimeSession` opened around `CreateCommand`. A dry run calls `CreateRefusal(form, inputs)`, and that call also shows the refusal. Everything is keyed off `CliOptions`, so a second run inside the same process has nowhere to live.

My plan is to split the per-run state into a small `Job`. It holds the message, the output path (empty for a dry run, "-" for standard output), the optional labels path and two prefixes, so that batch messages can read "velmora-cli: line 3: ". `RunJob` takes over the form, destination, message conversion, dry run and create steps. `Run` keeps the work that happens once: help, version and `--list-codes`; turning `--wpm` into whole-millisecond dot text through `DotMillisecondsForWpm`; building the `RunStyle`; reading input; field warnings (which now need `dotText`); the interrupt hook; and the runtime. I could have copied `CliOptions` and patched its output for every line, but options are parsed once and shared read-only, so a `Job` is the cleaner fit. `RuntimeSession` moves up to span the whole program so a batch does not rebuild it for each line. `ConsoleEndOnInterrupt` moves into `Run` as well, for any non-dry run. That means standard output now gets it too, and I need to make sure this does no harm there.

For Farnsworth, the dot has to be above 0 and `--farnsworth` must be strictly below `WordsPerMinute(dot)`. I also check "-" on a terminal before reading any input, so nobody types a message only to be refused afterwards. The dry run now calls `CreateRefusal(inputs)` without a form and shows the refusal through `CreateShowRefusal`. `DryRunReport` receives the style so it can report Farnsworth speeds and gap lengths.

For labels, `CreateCommand` fills a vector of `CharacterSpan`. The k-th span belongs to the k-th byte of `text.cp932` that has a `CodeLookup` entry, and I map it back through `characterOfByte` to the character as the user typed it. Because of that, I must not move `text.cp932` into the field when labels are wanted. Labels are written only after a successful create, and a write failure reports `kExitFileFailed` with the job's prefix.

For batches, I create the folder and refuse the run if the path still is not a directory. I split the input on '\n' and strip a trailing '\r'. Blank lines are skipped but still counted, so the file names (`%04zu` plus ".wav") line up with the line numbers. A final newline leaves an empty tail, which is skipped. The labels file for each line takes its extension from the last '.' of `--labels`. The parser probably already insists on a known extension, but I need to confirm that, because a path without a dot would break `substr`. The batch returns the worst status by `Severity`: out of memory ranks above a failed file, which ranks above a refusal.

Tests should cover the following. Batch numbering across blank lines and CRLF input. A refused line that does not stop the lines after it, with the worst exit code reported. Label rows that carry multibyte typed characters with the right spans. The Farnsworth rejection text. The `--wpm` to dot conversion. The terminal refusal happening before any input is read.